Every decoded picture currently builds a fresh scaling context and throws it away after converting. This happens both for delivered pictures and for the preview. Setting one up costs about as much as converting a whole HD picture, so per-frame CPU is roughly doubled for no reason. Conversions should reuse their setup while source and target sizes and formats stay the same. They should still follow any change correctly.

Today ConvertFrame calls sws_getContext for each frame and wraps the result in an ffptr::Sws that frees it on return. PreviewBuffer::Render does the same for its BGRA preview. The setup work is repeated even though size and format almost never change between frames. I want a small owner that holds one context and hands it out through sws_getCachedContext. That call returns the same context when the parameters match and otherwise frees the old one and makes a new one. Because it both consumes and returns a pointer, I release it from the smart pointer and reset it with the result. A null result then leaves the owner empty, and the caller still returns false.

The owner has to be passed into ConvertFrame rather than kept as a static. The client and the preview convert to different targets and would keep thrashing one shared cache. The two also only ever run on the decoder thread, so each gets its own member and no locking is needed. The test converter also gets its own member, and the header now includes FfmpegPtr.h so callers get SwsContext and AVPixelFormat. The grey-fill path for a size mismatch never touches the owner. Tests should pin down that the same pointer comes back for identical parameters, and that a size or format change still produces correct output.